Our micro-benchmarks cover number forms, the JSON writer, flat parsing, canonical text, the interpreter and one small decision. Several hot paths have no coverage. Nothing measures the display number form, decimal conversion, JSON string escaping, parsing of deeply nested scripts, or the lineage-plus-pretty-report path. The decision benchmark is not tied to any stated workload or target. I want the benchmarks extended so each of these paths can be measured in isolation. I also want the decision benchmark to match the measuring kit's D1 policy, reported per decision in microseconds, with its goal written down.

The file is a Google Benchmark suite built only with -DTARN_BUILD_BENCHMARKS=ON. It is never run as pass or fail. It has a flat_script helper, number and pretty-writer benchmarks, BM_ParseFlat at two sizes, canonical text, BM_ExecuteFlat, and BM_RunScriptDecision. The decision benchmark encodes 1337, runs kDecision with the default signs and a fuel of 100000, and reports only time. The header comment still calls kDecision "a three-statement policy", but the decision is meant to be the kit's D1 policy, so the comment needs updating. I should also check that kDecision really is D1 byte for byte.

Other parts of the tree are changing around this. The parser's identifier reading gets a table-driven ASCII fast path. The run command's result is now written as pretty JSON directly from run state instead of through an nlohmann document. Neither is covered here. Nesting depth only shows up with deep input. The lineage report renders command text into the report, and that path gets slower as statements are added. So I want BM_ParseDeep and BM_LineageReport. BM_ParseDeep uses a deep_script helper that wraps report() in `depth` layers of "if_broken { ... }". BM_LineageReport appends track_lineage(true) and report_json() to a flat script and runs it through run_script. The result is read through result->report_text, which dereferences the optional and the inner pointer. That matches W6 of the kit minus the file write. I also want small benchmarks for the leaf routines: append_display_number on 1e-12 and 200.0, convert_decimal on "0.001" and "1.3370000000000018e3", and append_json_string on a string with quotes plus a plain tail.

I could measure the deep and lineage cases only through whole-process kit workloads. But those also include start-up, page faults and output, which is exactly what these micro-benchmarks exclude. I'll say that in the header comment.

There are edge cases. The deep parse at 50000 levels exercises the parser's depth handling. If the parser is recursive, that risks stack limits, so I need to confirm it actually parses successfully rather than timing a fast failure. The lineage script has 10000 statements plus two more, and its fuel is 1000000. I should check this is enough, otherwise the benchmark times an error and report_text may be empty. The decision benchmark's fuel of 100000 is described as the verifier's. I'll keep it unchanged, but that description should be double-checked.

The existing byte counters use static_cast<std::int64_t>(state.iterations() * out.size()). That multiplies an unsigned size by the iteration count before the cast. I'll cast the size instead and multiply in signed arithmetic, and use that form in every new counter. BM_ParseDeep and BM_LineageReport report items as levels or statements per iteration. BM_RunScriptDecision reports one item per iteration and uses kMicrosecond units. The comment records the goal of at most 2.2 us per decision.

Nothing fails on results, so the checks are practical ones. The suite must build with the option on. The deep and lineage runs must succeed rather than error. The items and bytes counters must be sensible. The decision time should be read against the 2.2 us goal, not asserted.